Saving converted pictures pulls each stored output fully into memory before writing it to the chosen place. Converter outputs are moving to files in a private temporary folder, written as they are encoded, so the app no longer keeps them in memory. A large output then has to be read back whole at save time, and that defeats the point. Saving a stored output should stream it from its file to the destination without holding it all. Failures should be reported as they are today: a missing destination folder, an unreadable source, or an unwritable target.

Right now saveOne and saveAll turn every file into a QByteArray through bytesOf and hand that to writeFileAtomically. For NamedBytes this costs nothing, since the bytes are already in memory. For NamedFile, bytesOf opens the stored path and calls readAll, so the whole output sits in memory at the moment of saving. The converter is moving its outputs to NamedFile entries inside a QTemporaryDir so memory stays bounded while encoding. A single readAll would undo that for the biggest outputs, so the NamedFile path has to copy without ever holding the full size.

I'll swap the bytesOf overloads for writeOut overloads that take the destination path. The NamedBytes overload keeps calling writeFileAtomically. The NamedFile overload opens a QSaveFile, which keeps the write atomic: nothing lands at the path unless commit succeeds. It copies through a 1 MiB buffer and stops at the first short write. A negative read means the source failed, and that becomes a FileSaveError naming the source path. When a write or commit fails I check whether the destination folder exists. If it doesn't, I throw MissingFolderError so the user gets the same message they presumably get from writeFileAtomically now, though I should check that it really reports a missing folder that way. Otherwise I throw FileSaveError with the QSaveFile's error string. The open result goes into the same flag, so a failed open ends up in that same branch. The template callers only change from calling bytesOf to calling writeOut.

Tests should save a stored file larger than one block and check the bytes match exactly. They should also cover a destination whose folder is gone, which should throw MissingFolderError and leave nothing behind. An unreadable source should give "Cannot read", and a failed commit should leave any existing file at the path unchanged.